When a final PDF is decoded from the Base64 in a server answer, its file grows piece by piece as the background writer appends to it. The file system then has to find blocks for it page by page, so large PDFs come out slow to write and fragmented. Whenever the answer's length is known, the PDF's disk space should be claimed up front. The file must still end up exactly as long as the decoded data, with no leftover space on disk.

Today `CSAXFinalPDF::OpenFile` opens the target and hands the descriptor to a `CBackgroundWriter`, and nothing says how large the file will get. The answer's length is known in two places. `ReadFinalPDF` has the file it reads from, and `OpReqPDF::TakeAnswerPiece` has `AnswerLength()`. The PDF can be no larger than three quarters of the answer that carries its Base64, so that figure is a safe upper bound. I'll keep the length on `CFinalPDF` through a setter that defaults to -1 for unknown. `ReadFinalPDF` fills it from `fstat`, and the request fills it before `BeginReading`. `OpenFile` reserves only when the length is positive.

The writer's reservation uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, so the file's visible length stays what was written. Some file systems refuse it, and then the writes simply allocate as they go. Space reserved beyond the data has to be given back, so I'll count the bytes written on the writer thread and read that count only after `Stop`. When something was reserved, `Close` will `ftruncate` to that count, and a failed truncation makes `Close` fail. A test should check that the decoded file's size equals the decoded data exactly, with and without a known length.